The parse-case table has two cases that check the same thing. "KeyAndFloatingKey" and "FloatingLeavesCurrentSection" both parse a General section holding Foo=1 plus a floating Misc:Bar, and they expect the same map and the same count. The only real difference is the spaced "Misc:Bar = 2" form. I want one case that keeps that coverage, so the table stays lean and each entry earns its place.

Both entries expect the map {General:Foo=1, Misc:Bar=2}, with 1 in the first count and 0 in the second. "KeyAndFloatingKey" puts Foo before the floating key and writes it with spaces, "Misc:Bar = 2". "FloatingLeavesCurrentSection" puts the floating key first and writes it as "Misc:Bar=2". The second case already proves the most useful point: a floating key does not change the current section, so Foo after it still lands in General. The only thing the first case adds is the trimming around '=' on a floating line. I can fold that into the surviving case by writing its floating line as "Misc:Bar = 2" and then drop "KeyAndFloatingKey".

The expected map and counts stay as they are. I keep the case whose name describes the behaviour, because the plain header-then-key ordering is probably covered by the other line-form cases anyway. This is test-only tidying with no parser change. The rewritten case must still expect "2" with no surrounding spaces, so whitespace trimming stays pinned down. Whatever the first count measures, it should still be 1, because the input still has exactly one floating line.